When an image build fails partway, whether on a data write, a FAT write, the final close or any other step, the half-written image file is left on disk. Anyone looking at it later could take it for a finished image. A failed build should return its error code and leave no image file behind, whatever step it failed at.

Today `ImageFile` has `Create`, `SetSize`, `Read`, `Write` and `Close`, so a failed build can close the file but cannot remove it. I am adding a pure virtual `Discard` that closes the file and removes the one this run created. The Posix and Win32 images remember the path they opened and unlink or delete it. The builder's failure paths probably need to call `Discard` instead of `Close`, and I still have to check each one. Because `Discard` is pure, every `ImageFile` implementation must provide it, including the test's `FaultyImage`. That class forwards `Discard` to the real image, so removal still happens even when `Close` is made to fail. `HostTree` also gains a virtual `Identify` with a default that returns false, and `FaultyTree` should forward it too so the fault tests still walk the same way the real tree does.

The tests should cover this directly. In `EachStepHasItsCode`, after every fixture has produced its code, I will assert that the image path no longer exists. That list covers entry, data, fat, size, grow, mirror and close. In the loop that fails each write in turn, every iteration should also assert the image is gone. That way any failure point that returns a code while leaving the file behind is caught.